Folder listings can hold thousands of files. To answer one, the server first builds a full JSON tree of every record and only then serializes it to text. That costs extra allocations and copies on the hottest response path. Listings should be written as text straight from the records. The output must stay byte-for-byte identical to what clients get today, escaping included, so nothing downstream notices.

Today a listing goes through ToJson into a boost::json::value, and JsonResponse then calls Serialize on it. Serialize uses writeValue, which for strings appends the std::string that Quote returns, so every key and every string value allocates a temporary on top of the tree itself. The cause is the intermediate tree plus these per-string temporaries. I can fix the second cheaply with an append-into-buffer form of quoting that Serialize also uses internally. For the first, I'll add a small compact writer in the json header. It keeps one reserved buffer and a comma flag, and has Begin/End for objects and arrays, Key, String, Int, Bool, Null, plus Value for nested metadata that is already a tree. The caller is responsible for shape, which keeps the writer trivial. I'm not using boost::json's own serializer because our escaping of "<", ">", "&", U+2028/U+2029 and invalid UTF-8 is custom and has to match exactly.

Beyond the header, the files module needs a ToJsonText beside ToJson, and the HTTP helpers need a JsonTextResponse that JsonResponse delegates to so the trailing newline stays in one place. The listing handler then has to switch over, which still needs a look. Tests should pin down Quote's escapes: control characters, the line separators, overlong and truncated sequences, surrogates and embedded NUL. They should also check that ToJsonText equals Serialize(ToJson(...)) for awkward records, including INT64 extremes, nested metadata and an empty list giving "[]".